French messages quote values with guillemets, « like this », but the quoting is written out separately in many places. This file and the audit report each define their own private helper, and the encoding, page-examination, extraction and stamping code build the « » by hand. The audit report also carries its own UTF-8 walk to turn characters that Windows-1252 lacks into numeric references. All of these should come from one shared place in the encoding code, so that quoting and fallback conversion behave the same everywhere. No message text should change.

At the moment this file has a local Quoted helper that returns the opening guillemet and a space, then the text, then a space and the closing guillemet. MapHeader uses it when it reports an unknown column or a duplicated column. ReadRow uses it in its fail lambda and in the note it leaves when a field is cut. ForEachPageRow uses it when a page name repeats. The audit file has its own Quoted with a const std::string& parameter. Other files write "\xC2\xAB " and " \xC2\xBB" inline around values such as the declared encoding, robots and language values, and column names. None of this is wrong, but each copy can drift on spacing or on which characters it uses.

The encoding module has a public Guillemets(std::string_view) with exactly the same body, so I delete the local Quoted here and call Guillemets at every site. Taking a string_view lets it accept column names, which are string_views, and the std::string values and fields without any conversion. This file probably already includes that module's header, since the other converters live there, but I still need to check that the declaration is visible from it.

In the encoding module I also rework Utf8ToWindows1252. I pull out the byte lookup for a single code point as Windows1252ByteOf, and I put the conversion loop behind a callback that is called for each unmapped character. The existing function gives up and reports the offending character. A new Utf8ToWindows1252WithReferences writes &#N; in its place, which replaces the audit's hand-rolled decoder. That decoder worked out sequence lengths from the lead byte alone and did not check the continuation bytes. The shared loop uses the module's own decoding, so invalid input becomes U+FFFD consumed one byte at a time. For malformed bytes this may change the report's output slightly. For well-formed text it should not. In the audit, Findings currently sizes its vector to 11 and then pops the last entry. I size it to 10 directly, which leaves the same result.

I prefer a single shared helper over keeping the per-file copies in step. A function in an anonymous namespace cannot be shared, and the inline string literals are where a missing space or a wrong byte is most likely to creep in. Making the strings byte-identical is the whole point, so each rewrite has to keep the spaces outside the guillemets exactly where they are today. For example, "colonne " + Guillemets(x) + " : ..." must come out the same as the old inline form.

Tests should pin down the exact bytes of several messages: an unknown column, a duplicate column, a cut field note, and a repeated page, all compared against today's strings. I also want to check that Utf8ToWindows1252WithReferences keeps Latin-1 and the high-control characters such as the euro sign as single bytes, and emits the decimal reference for something like an emoji. Finally, Utf8ToWindows1252 should still report the first unmapped character.